The test for "clearing with nothing shown asks nothing" is weak. Its sheet answerer always declines, so the check that all five records survive passes even if a confirmation is wrongly shown. Cover the no-match filter case and the already-empty list with an answerer that confirms, so a stray confirmation would visibly wipe records or raise the sheet count.

The separate test builds AnsweringSheets with kAlertFirstButtonReturn + 1, which is probably a decline. It opens an empty list and calls clearAllPaths. Then it opens fiveRecords(), filters with a search that matches nothing, clears again, and checks that sheets.shown is empty and pathDicsArr still has 5 entries. The sheets.shown check is real. The size check proves little, because a wrongly shown sheet would be declined and nothing would be removed. The empty-list call also has no assertion of its own right after it.

I will fold both cases into the test above it, which already uses a confirming answerer and ends with the list emptied. Before the ALPHA filter, I set a non-matching search, call clearAllPaths, and assert that no sheet is shown and all 5 paths remain. With a confirming answerer, a stray prompt would now both appear in sheets.shown and clear the records. At the end, after the title reads "- Shredding list is Empty -", I call clearAllPaths once more and assert that sheets.shown has exactly 2 entries. That probably matches the confirmations earlier in the test, so it pins that clearing an empty list adds no further prompt. I still need to check that count against the steps between the filter and the final clear. The old standalone test then goes away.